Enabling a unity (jumbo) build, or any build that merges several source files into one translation unit, probably fails. The route view and the card widget each define their own aspect-ratio constant under the same name, with different values. Both should compile together without changing any layout.

Right now both the route view and VelkoCard define a constant named kAspect in an anonymous namespace inside velko. In Route it is 83/154, and resizeEvent uses it when the scaled picture comes out wider than the box: it then recomputes the height as the box width divided by it. In VelkoCard it is 340/191, and box() and heightForWidth use it to derive the card height from the inner width. Compiled separately the two never meet. When the sources are concatenated, the same name in the same namespace is defined twice with conflicting values, which is a redefinition error. A shared header does not fit because the values differ, and excluding files from unity builds only hides the problem.

I'll give each constant a name that says what it belongs to, and update every use in both files. The arithmetic stays exactly the same. Other short names, such as kSide, kHeight and kSideMargin, may also clash with other files and still need a look. A test should confirm that a merged-source build compiles, and that the picture and card geometry are unchanged for a few widths.